Failures in the tools come in several exception kinds: std::length_error from the writers, CBankFormatError from the bank reader, CSourceError from the importers. Callers and the fuzzer each have to catch the right one. Every failure should be one kind of error that a single handler can catch and report.

Today WriteSampleWav throws std::length_error when the RIFF size would pass UINT32_MAX. The SoundFont and bank writers do the same for their size and count limits. The reader and importers throw their own types instead. So a caller has to catch std::length_error next to CBankFormatError and CSourceError, and a handler that catches only the format errors lets an oversized WAV fall through. The fix is to throw CError, declared in stream/Error.h. I swap the <stdexcept> include for that header and keep the message text exactly as it is, since tests compare what() strings.

I could keep length_error and catch std::exception at the top. That would also catch allocation and logic failures, which are real bugs, not limits of the format. One project type keeps those apart. The other writers, the Ogg decoder, the fuzzer's catch clauses and the RiffPad test move to CError with this one. Whether CBankFormatError and CSourceError still exist, or now derive from CError, still needs a look. A test should check that a sample too long for WAV raises CError with the unchanged message.